Pen widths that peers send, such as 0, negative values or 30000, are used as they arrive. They should be kept within a sane range. Setting a background picture should replace what the board shows from the top-left corner, with later drawing going over it, and change notifications should not fire for empty areas.

BoardSurface keeps m_image for the drawing and m_picture for the background, and setPicture is documented as painting the picture under the drawing. Widths that come from peers go straight into line drawing. A zero or negative width probably draws nothing or behaves oddly, and a huge one like 30000 makes the painter cover, and likely report as changed, an enormous area. I will add kMinDrawWidth = 1 and kMaxDrawWidth = 255 and clamp every incoming width into that range. I prefer clamping to rejecting, because the peer's stroke still shows up.

I will move line rasterising into one private helper, rasterLine, which takes a private Painter class. All drawing calls then share a single clamping point. A report helper will emit changed() only when the rectangle is non-empty. setPicture changes meaning: the picture replaces the board content from the top-left, and new strokes go on top of it. Its implementation needs a look, as does anything that relied on the picture staying underneath. Tests should check that widths 0, negative and 30000 draw as 1 or 255 and that no changed() is emitted for empty rectangles.